The process benchmark times arrange-check as a whole process: start-up, loading and exit all count. Today it only ever measures the program as built against the system's shared C++ run-time. Nobody can yet say what loading libstdc++ and libgcc_s at start costs compared with a build that has them linked in. I want the benchmark to report that comparison from start to exit: for start-up and exit alone, for a small input and for the large input of the first figure. That way the decision on how to ship the tool rests on figures and not on guesses.

Today `main` takes the arrange-check path from the first argument, or from `ARRANGE_CHECK_PATH` when none is given. It then runs `WholeProcess`, the two `Growth` series and `PeakMemory`. Every one of these measures the same binary. `WholeProcess` already uses `Compare` over a workspace to set two command lines against each other. It prints medians of wall time, CPU time for each side and their ratio. That is exactly the shape I need, except that here both sides are arrange-check: one is the dynamically linked build and the other is the build with the C++ run-time linked in.

So I am adding a second comparison, `RuntimeLinking`. It takes the normal path and a static path and runs three cases through `SizedWorkspace` and `Compare`. The first is `--version`, which isolates start-up and exit. The second is 1,000 records with 1,000 closed-account lines against `0412.out`. The third is 65,535 records with `kClosedLines` closed-account lines, which matches the first figure. I am writing it as a small table of cases and not as three hand-written calls, so each printed line keeps the same wording. The `--version` case still needs a workspace directory because `Compare` takes one. I give it the small one, which costs nothing that matters. I call it right after `WholeProcess` so the report reads from fixed costs towards growth.

The static path comes from a new compile-time value, `ARRANGE_CHECK_STATIC_PATH`. I am not adding a second command-line argument. Other files have to change with this: the build must produce a second arrange-check linked with the static libstdc++ and libgcc_s, and it must define that macro for this benchmark the way it probably defines `ARRANGE_CHECK_PATH`. That still needs a look. One point to note: when a user passes their own arrange-check path, the static side still uses the built one. The header comment gets a line describing the new measurement.

To check the result, I want the static binary to actually lack the dynamic libstdc++ dependency, which I can confirm with ldd. Both binaries must give the same output for each case, so that the timing compares like with like. The `--version` row should show the largest relative difference, since loading libraries is most of its cost. At the large size the ratio should approach one.